After a modal box closes, the window underneath sometimes loses keystrokes. Typing "_" (Shift held, then released before the minus key) can make every later "_" vanish after the next box closes. A key whose release went to another program gets eaten too. Today every key held when a box ends is held back, when only the key that closed the box should be. Only that key's repeats and release should stay away from the window below. Everything typed afterwards must arrive, including after a click. The program should also start with its visible keyboard-focus frame turned on.

Right now the application-wide KeyFilter records each non-repeat press in registry().heldKeys and erases it on release, keyed by the Qt key code. When a foreign modal scope ends, swallowHeldKeys copies every held key into swallowedKeys. The filter then eats any event of those keys until a non-repeat release of the same Qt key comes by.

There are two faults. First, the Qt key is the wrong identity. Press the minus key with Shift down and the press is Key_Underscore. Let go of Shift first and the release is Key_Minus. So Key_Underscore never leaves heldKeys. The next box that closes puts it into swallowedKeys, and every later "_" is eaten until a release that matches it happens to arrive. Second, holding back every held key is too broad. A key whose release was delivered elsewhere, for example while another program had the keyboard, stays "held" forever and gets swallowed, even though the operator has long since moved on.

I'll identify a key by its physical key. The platform's nativeScanCode is the same for the press and the release no matter what Shift or the layout makes it type. I mask off the top bit so the value is a non-negative int. Events built in code carry no scan code, so for those I fall back to the negated Qt key. Negation keeps them apart from real scan codes, and zero stays free to mean "nothing". Instead of a set of swallowed keys I keep one swallowedKey. I also keep lastPressed, updated only on non-repeat presses. When the scope ends, the swallowed key is lastPressed, but only if it is still in heldKeys. If the closing key was already released, nothing is held back. The swallowed key's repeats and its release are eaten, and its non-repeat release clears it.

Stale state still needs a way out, because a release that went astray leaves an entry in heldKeys that could later become lastPressed-and-held. So I forget heldKeys, lastPressed and swallowedKey when the application stops being active, and on a FocusIn whose reason is a mouse click, Tab or Backtab. I deliberately exclude other focus reasons. When a box closes, focus returns to the window below with an activation-type reason, and clearing then would drop the swallowed key just before its release arrives. This check has to run on every event the filter sees, before the key-event test, because ApplicationStateChange and FocusIn are not key events. Moving the tracking into small helpers keeps eventFilter readable, and the registry lookup moves below them.

Elsewhere, the header's Registry trades swallowedKeys for lastPressed and swallowedKey. Its comment has to say the codes are physical keys. The scope destructor calls the renamed swallowClosingKey. Separately, initialise now calls markKeyboardFocus, once after installing the filter, so the dotted focus frame declared in the shared header is switched on from the start.

The test should send events with explicit scan codes. It types "_" with Shift released first, presses "q" with no release, then sends a mouse-reason FocusIn. Next it opens a box whose accelerator on "a" ends it while "a" is still down. Back in the edit, the repeats and final release of "a" must vanish. A second "_" (released the other way round), a full "q" and a full "a" must all arrive, giving exactly "_q_qa".